The stream types are dropping their old "C" prefix: CMemoryStream becomes MemoryStream, CStreamError becomes StreamError, and CPosixFileStream becomes PosixFileStream. The shared test helpers still use the old names, so the tests and fuzzers no longer build. They should build and behave exactly as before under the new names.

The test support code currently builds byte-backed streams through a helper literally called MemoryStream. It returns RefPtr<chf::CMemoryStream>. BytesOf takes a CMemoryStream, and ChunkFileOver hands back the memory stream through a RefPtr<CMemoryStream> out-parameter. Changing only the types would leave a free function in chftest with the same name as the class chf::MemoryStream. The tests pull in chftest with a using-directive, so a bare MemoryStream(...) at a call site would read like a constructor call. It could also become ambiguous if chf names are ever brought in too. I could keep the helper's name and rely on qualification, but that invites confusion. So I'm giving the helper a distinct name, MemoryStreamWith, and updating the header declaration to match.

Only the spelled stream names change. CChunkFile, CChunkStream, CChunkIterator and CBaseStream keep their prefix in the lines I'm touching. The default nullptr on the ChunkFileOver out-parameter stays, and so does the comment about reference ownership. Several other places need the same renames: the call site in FileShorterThanHeaderFails, the CStreamError uses and using-declarations in the chunk and stream tests, and the fuzzers and loader table that construct memory streams directly. Behaviour must not move. ChildrenKeepParentsAndStreamAlive and the failure-throwing tests should pass unchanged apart from the type names.